Today an unsaved offer is copied to the recovery folder only when the desktop session ends. At the next start the program merely announces where that copy lies. A crash, kill or termination signal loses the work. We want periodic autosave. At start the user should be asked whether to restore, keep ("Όχι τώρα") or delete leftover copies. The copy should go away once the offer is really saved or closed deliberately.

In the UI port, SetOfferSaved only sets the window's FOfferSaved flag. Nothing tells the recovery machinery that the offer has reached disk. Ask handles only the fixed standard buttons. The new start-up question needs three custom captions, Επαναφορά, Όχι τώρα and Διαγραφή, and the answer must be a position. So I am adding AskChoice to the port. It builds a QMessageBox with ActionRole buttons, applies the default and escape indexes only when they are in range, and returns the index of the clicked button. When the box is closed without a click, it falls back to escape. A static ChoiceHook mirrors the existing AskHook, so tests can answer by position without a dialog.

For the saved signal, I forward only saved == true to OfferWrittenToDisk. A false value just means the offer changed again, and that must not discard the copy. Only a completed save or media write makes the copy unnecessary.

The window needs OfferWrittenToDisk and StartRecovery. The UiPort interface needs the new virtual method, and main replaces AnnounceRecoveryCopy with StartRecovery. The session-end test should pin that choosing index 1 keeps the recovery file on disk and that exactly one question is asked.